The main window keeps its own copy of every client-area control and menu action as a separate member pointer. These copies are taken one by one from the control set and the menu set, so they are easy to let drift. The window should reach each control and action in a single place, under its designed name, with nothing copied twice.

Today BuildControls builds a MainControls value in a local, hands it to setCentralWidget, and gives a copy to the resize hook's lambda. It then copies List1, Filter, txtSearch, txt0, cmdQSave and Label1 into frmMain members. Actions such as MnuUndo, MnuRedo, MnuFileOpen, Cmd_Zapisz, MnuSaveAs, MnuExportNames, MnuImportNames and MnuRevertName are loose pointers too, even though m_Menus probably holds them already. Each new control means another member and another assignment to keep in step.

I'll keep the built MainControls as a member, m_Controls. The resize hook then captures this and calls m_Controls.Place. Every use goes through m_Controls or m_Menus: the NameList and CompareMarks constructors, the Filter toggle connection, the undo and redo enabling in the ToolRunningChanged handler, and the validator and text connections on txt0. All other code that reads the old members needs a look. The assignment to m_Controls has to come before the hook is installed. It also has to finish before the constructor uses any control. A test should check that resizing still lays out the client and that undo and redo turn off while the tool runs.